The test sources for the command-line program follow no consistent layout. Many lines run well past 100 columns, including long shell command strings, long expected-message literals and assertion chains. Access specifiers such as `protected:` sit flush left in some classes, and short one-line method bodies sit next to wrapped ones. Because of this, every edit brings formatting noise into review, and a formatter-based check cannot pass. I want these test files laid out in one consistent style within a 100-column limit. Test behaviour and every expected value must stay exactly as they are now.

This test file checks the preprocessing command line. It covers the fixture with `SetUp` and `TearDown`, the case where no browser is on the PATH, and the case where a killed or stopped program must leave no browser and no profile behind. The logic is correct. The problem is layout. `protected:` starts at column zero, `SetUp` is wrapped over three lines while `TearDown` is crammed onto one long line, and several statements run beyond 100 columns: the `std::system` shell pipeline, the expected Chinese reason string, the `sleep_for` loop and the `becomes_clean` message chain. The sibling test files for preprocessing, the demo site and disk faults have the same problem, so the fix belongs to the whole test tree and not to this file alone.

I'll settle on one formatter style and apply it throughout instead of rewrapping by hand. The key settings are a 100-column limit, access specifiers indented two spaces inside a four-space body, and short functions kept on one line only when they fit. With those settings `SetUp` collapses onto a single line and `TearDown` expands into a braced block, because its `EXPECT_TRUE ... << "a browser or profile is left"` no longer fits. Hand-wrapping would go stale the next time someone edits the file. A tool-driven layout can also be checked automatically. In the disk-faults file the include grouping also changes: the blank line between the gtest include and the system headers goes away, which probably comes from how the formatter treats include blocks. I need to confirm that this reordering does not alter which headers come first in a way that matters.

The delicate point is string literals. The expected reason text is split into two adjacent literals, "...(chromium is " and "not on the PATH)". C++ joins adjacent literals at compile time, so the value compared against `lines[1]` and searched for in `result.err` stays byte-for-byte the same. The split falls in the ASCII part, after "is ", so the multibyte Chinese characters are untouched and the trailing space still belongs to the first piece. The shell command passed to `std::system` is only rewrapped across its `+` concatenations. The order of pieces, the quoting around `QUORVANE_CLI`, the URL, the output redirection, the pid file and the code file are all unchanged. The same holds for the `out.find` of the stop message with its trailing newline, which merely moves `<< out` onto its own line.

Streaming onto `EXPECT_*` and `ASSERT_*` macros needs a quick check. Moving `<< testing::read_bytes(out_file)` or the processes and profiles message to a new line after a wrapped `ASSERT_TRUE(...)` leaves it attached to the same assertion. That is fine, since the statement still ends at the same semicolon.

Nothing else in the project should need to change for this, apart from adding the formatter configuration so the style can be reproduced and anyone can rerun it. If continuous integration runs a format check, it would start passing once all files are processed together. Leaving some files unformatted would just move the noise to them.

For verification no new test is needed, because behaviour is meant to be identical. The full suite should build and pass exactly as before, including the SIGKILL and SIGTERM loop that expects exit code 128 plus the signal number. Running the formatter in dry-run mode over the tests should then report no differences, which pins the layout down from here on.